When the services file that holds API keys can be read by other users on the machine, the launcher loads it without saying anything. Users have no hint that their keys are readable by others. The launcher should report this in the log panel at startup and name the file so the user can fix it. It must not change the file's permissions itself, because the user may have set them on purpose. Files that only the owner can read should produce no warning.

At startup the launcher reads services.yaml from the config folder and logs "Created connections" once the services are set up. The test suite already checks that config files the launcher writes are private and that unreadable settings files are kept. Nothing looks at the mode of a services file the user wrote by hand, so a 0644 file holding keys loads silently. The check probably belongs in the code that loads the services file. After reading, it should stat the file and look for group or other read bits. If either is set, it should write one log line that starts with the file path and says the file "holds API keys and can be read by other users".

The launcher could quietly chmod the file to 0600, which would match how the files-are-private behaviour works for files it creates itself. I'd rather only report it. The file belongs to the user, it may be a symlink or shared on purpose, and changing its mode without asking is surprising. The warning should appear once per load and not on every reload or every connection. Group-readable alone (0640) should count as readable too. Stat failures should not produce a false warning.

For the test, I'll write the services file with ServiceText for the mock service's port and set its mode with chmod before constructing the Launcher. Then I wait for "Created connections" so the load is known to be finished. The test checks that the exact warning appears once for 0644 and not at all for 0600, and that stat still reports the original mode afterwards.